When the PMKID for a new PMKSA cache entry cannot be derived, storing the entry still goes ahead, and the result is a cache entry with a meaningless identifier. Instead, nothing should be cached in that case. The station then simply performs a full authentication the next time it connects.

Today PmksaCache::Store forgets any existing entry for the access point and station pair. It then pushes a new entry whose PMKID comes straight from the return value of wpa::ComputePmkid. That derivation can evidently fail, and the plan is for it to report success through a boolean and write the PMKID into an out parameter. Store needs to respect that. If it doesn't, the cache holds an entry that no station will ever present a matching PMKID for. I keep the Forget call first, so a failed derivation still drops the stale entry for the pair. Leaving the old PMK in place would mean Find could keep returning a key the caller meant to replace.

Other callers of ComputePmkid need the same signature change, and I still have to find them. I initialise the PMKID with pmkid{} so it isn't left indeterminate on the failure path. Throwing or asserting would turn a recoverable situation into a hard failure. Silently skipping the store costs only a full authentication. A test should check two things when ComputePmkid fails: Find returns nothing for the pair, and a previously stored PMK for that pair is gone.